When the sound output stops playing partway through a reading, the player only waits a short time before treating the output as lost. This happens when a sound server stops or a sink is suspended, for example. The player then closes the output and lets the reading move on. The user is never told why the reading froze or skipped. Instead, the reading should wait much longer for the output to resume, and it should tell the user once per Read that the sound server is no longer playing sounds. That message must not claim that there is no output at all.

Today watchOutput runs while a sound awaits completion. It treats the output as stalled as soon as the time passes m_completionAt plus kLongestStall, which is three seconds. A stalled output gets the same treatment as a lost one: closeOutput, a warning, and a reopen at the next sound. A suspended sink or a paused server often resumes, so three seconds is too short and the user sees nothing. I want two thresholds instead. kLongestStall rises to fifteen seconds, after which the output is still closed as before. A new, shorter kStallTold of one second is when the user is informed. A lost output (a null m_output or outputLost()) still closes immediately and is not reported as a stall.

The report goes through reportLateProblem with a new SoundProblem kind, OutputStalled, whose reason reads "le serveur de son ne joue plus les sons". I add a kind rather than reusing NoOutput because the NoOutput message would falsely say that no output exists. Keeping it separate also lets ReadingRun dedupe it under its own key and choose the message through a shared problemMessage helper, which lateSoundProblem's not-running path now uses as well instead of always using the file message. A member flag, m_stallTold, reset in prepare, keeps the report to once per Read, so a second late sound in the same Read stays quiet.

Tests should show that a late stall report produces exactly one message, equal to outputStalledMessage and not containing "Aucune sortie". A second report after the user answers should add nothing, and sounds should keep starting once the clock advances.